The transfer presenter interface passes bare ints for the confirmation tag, the notice kind and the sound. Callers and implementations have to remember magic numbers, such as 0 meaning sending or error, and only comments document them. The console presenter should take named, type-checked values instead.

Today ConsolePresenter::showConfirmation takes an int tag. It treats 0 as the sending question, which picks m_options.sendWithoutAsking, and treats anything else as an offer, which picks m_options.acceptOffers. showTimedNotice treats type 0 as an error and routes it to error(), and sends everything else through line(). These meanings live only in header comments. A wrong number compiles silently and ends up in the wrong branch. The TransferPresenter interface is becoming scoped enums: ConfirmationTag with Sending and Receiving, NoticeKind, Sound and AlertButtonKind. So every override, the console one included, must match the new signatures or the build fails.

In this file I only retype the parameters and compare against ConfirmationTag::Sending and NoticeKind::Error. The branching stays as it is. ConfirmationTag keeps an int underlying value equal to the alert tag, so the window presenter can probably still cast it where it needs the number. The posted lambda captures tag and hands it to the Answer callback, which now takes a ConfirmationTag. Its users need a look. A test should check that Sending honours sendWithoutAsking, that Receiving honours acceptOffers, and that only an Error notice reaches error().